The calibration page saves the voice and robot-noise recordings only as wave files. The hidden debug tests in the voice control window need those same recordings as raw samples so they can read them back: one test re-runs the volume analysis and another runs recognition from a file. Right now there is nothing for these tests to load. Each calibration recording should also be kept in raw form next to its wave file, in the audio folder.

Today both recordMyVoice and recordRobot hand their samples to doCreateWaveFile_ext through the recognition thread's sync call, writing kVoiceRecordingFile or kRobotRecordingFile under audioFolder(). Nothing else is kept on disk. The debug panel's new test buttons load the recordings back with loadRawAudioFile and pass a raw path to doRecoFromFile_ext. Reading the wave files back would mean parsing the headers on the debug side, so the simpler choice is to also write the samples raw next to each wave file.

Both timed-recording callbacks would need this second write. Rather than copy it into each lambda, I am adding a private helper, keepRecording, that takes the samples, the wave file name and the raw file name. It writes the wave file through the engine exactly as before. It then converts the samples with samplesToBytes and writes those bytes with StringToFile. The raw names go in as public constants beside the wave names, kVoiceRawFile and kRobotRawFile, because the voice control window refers to them through TCalibrationPage. The rest of each callback stays the same: storing userVoiceRecording_ or backgroundNoiseRecording_, re-enabling the buttons, and scheduling checkVolumeAnalysis. I still need to confirm that samplesToBytes produces the byte order and width that loadRawAudioFile expects.

Building a std::string from the byte array's begin and end is fine for binary data with zeros in it, since it copies by range. The GUI test should check that robosapien-bulldozer.raw exists after calibration. It should then click cmdTestRecoFromFile and expect the recognized-text field to start with "RecoText: ".